On platforms other than Windows, startup waits for an OpenGL probe that builds a throw-away application object and a test context before the main window can appear. Without ANGLE the probe's answer cannot change which renderer is used, so the user pays for it for nothing. The probe should still run by default, still log what it finds, and still show the graphics driver warning when the driver looks bad, but it should not hold up the first window. Windows must keep probing before startup, because there the result picks between desktop OpenGL and ANGLE.

Right now `main` calls `probeOpenGL` on every platform before `Setting` is loaded, unless `ZOV_SKIP_GL_PROBE` is set. The probe makes its own throw-away application object and tests a context with Qt's built-in default format. `applyRenderer` then takes the probe result. It logs the renderer table's line, builds the default `QSurfaceFormat`, sets `AA_ShareOpenGLContexts`, sets `QT_ANGLE_PLATFORM` to d3d11 or warp depending on success, and sets `AA_UseOpenGLES` or `AA_UseDesktopOpenGL` from `platformRenderer`. Just before `window.show()` the driver warning is queued 500 ms out. Separately, `FirstFrameMark` is installed only when `runlog::echo()` is on, and it prints "startup: first frame".

The probe has to come before the application object only because `AA_UseOpenGLES` and `AA_UseDesktopOpenGL` must be set before it. That choice matters only where ANGLE exists. I expect that without ANGLE, `platformRenderer` turns every row of `chooseRenderer` into desktop OpenGL whatever the probe says, so off Windows the early probe only costs time. I want to check that claim against the table before I rely on it.

So I split `applyRenderer` in two. One part, `logRendererChoice`, prints the table line and sets the ANGLE platform from the probe. The other takes a finished `RendererChoice` and applies the format and attributes. On Windows nothing changes in effect: probe, log, then apply the platform renderer. Elsewhere I apply `chooseRenderer(true, renderModeV2, false)` directly and move the probe to after the first frame. I could have dropped the probe entirely off Windows, but then the log would lose its findings and users with broken drivers would lose the warning. A fixed delay after `show()` would also work, but tying the probe to the first paint says exactly what I mean: the probe never competes with the window coming up.

For that I generalise the first-frame mark into `FirstFrame`. It takes a callback, is always installed, checks `runlog::echo()` itself before printing, and runs the callback on the loop turn after the first paint. The callback copies the early `probe`, `skipProbe` and `renderModeV2`. It needs `app` by reference, which outlives the window that owns the filter. Off Windows it runs `probeOpenGL` and logs the choice. On both platforms it then queues `showGraphicsDriverWarning` when `warnDriver()` is set and the probe was not skipped. This needs `probeOpenGL` to run on the existing application object when one exists instead of making a second one, and the probe header's comment must now say it uses the current default format. Off Windows that format is the program's own by the time the probe runs.

Edge cases. When the probe is skipped, `probe.succeeded` stays true, and the `!skipProbe` guard still stops any warning. On Windows the early probe is kept inside `Q_OS_WIN`, and the callback only reuses its result. `renderModeV2` goes unused there, hence `Q_UNUSED`. Off Windows, `logRendererChoice` still sets `QT_ANGLE_PLATFORM` after the application exists. Without ANGLE that probably does nothing, but I'll keep it in mind. The warning now fires 500 ms after the first frame rather than 500 ms after setup, which is slightly later but still in the first moments after the window appears.

A test should check four things. Off Windows, no probe context is made before the main window's first paint. `probeOpenGL` called with a live `QGuiApplication` does not create another one. `platformRenderer(chooseRenderer(true, m, false))` gives the same attribute as the probed choice for every render mode on non-ANGLE builds. And a failing probe still leads to the driver warning, while a skipped probe does not.